The tool that counts instructions per frame under callgrind and checks them against a budget file has grown awkward. Dump reading goes through a per-file helper with out-parameters and a success flag, and it stops at the first dump that lacks a name or a total, so later dumps are quietly skipped. The child's environment is copied entry by entry only to force UTC. The budget check walks lines and looks up entries more clumsily than it needs to. I want the same results from simpler code, and every dump the child writes should be read.

Right now the parent collects the callgrind results by calling ReadDump on `out + "." + N` for N = 1, 2, … until it returns false. ReadDump fills a name and a total through out-parameters and reports success only if both a "desc: Trigger: Client Request: " line and a "totals: " line were found. The caller keeps one `name` and one `total` across iterations and stores each pair in a map. So the loop ends at the first missing file, but also at the first file that lacks either line. Any dumps after that are silently lost, and the later check then reports "callgrind left no count for …" for a work that may well have been counted.

I'm going to fold this into a single ReadDumps(out) that returns the map directly. It loops over dump numbers, returns when a file cannot be opened, resets `name` for each file, and records `totals[name]` whenever it sees a totals line. This drops the out-parameters and the boolean, and every existing dump is read. One edge case: a dump with a totals line but no trigger line now lands under the empty name instead of ending the scan. That is harmless, because only the names in `work` are looked up, and a real work with no count still fails with the same message. Within one file the last totals line wins, as it did before. Because the map is now const at the call site, `totals[w.name]` has to become `totals.at(w.name)`. The preceding `contains` check guarantees the key exists.

In Spawn, the code currently builds its own envp. It copies `environ`, drops any entry starting with "TZ=", appends a static "TZ=UTC0", and passes that to posix_spawnp. That is the only use of `<cstring>`. The simpler route is to call `setenv("TZ", "UTC0", 1)` in the parent and hand `environ` to posix_spawnp. The cost is that the parent's own TZ changes. I'll keep that acceptable only with a comment saying nothing the parent does afterwards depends on it. I should still check that the parent prints no local times or calls anything time-zone sensitive after the first spawn. Also, Spawn is used for more than the callgrind run, so every child gets UTC, as before. With the strncmp gone I can drop the `<cstring>` include, but `std::strtod` needs `<cstdlib>`, which stays.

In WithinBudgets, the line number is a separate counter declared before the loop and incremented at the top of the body. I'll move it into the for header, starting at 1 with `++number` as the step, and hoist `line` out so getline can stay in the condition. The numbers reported for a line stay the same: the first line is 1 either way. I must make sure no `continue` skips an increment. With the increment in the for step, `continue` still advances it, which matches the old behaviour where the increment came first.

For the budget lookup, find followed by erase becomes `budgets.extract(c.name)`. That returns a node handle, whose `empty()` replaces the end() comparison and whose `mapped()` gives the budget. It removes the entry in one step, so "budgets not yet used by a case" keeps its meaning for whatever later reports leftover entries.

A test should pin down a few things. A run whose dumps include one without a trigger line must still collect the counts from the dumps after it. A missing work must still produce the "left no count" error. A budget file must yield the same line numbers in its error messages. A case with no budget must still print the suggested line. And the child must still see TZ=UTC0 even when the caller's environment sets another TZ.